The demo company has no cash/bank setup. It has no bank names, no tax office with an account, no KP/KW document definitions, no bank account and no open bank report. Bank-import add-ons and the bank record writers therefore have nothing to attach to. They fail, or need manual setup before anyone can try them. The demo should come with a ready PLN bank account and an open report for the current month, plus the supporting bank and tax-office entries, so that the bank statement samples written for the demo can be imported and tried at once.

SeedCompany fills each demo table only when Empty reports it has no rows. That makes seeding idempotent: a rerun against an existing database leaves the user's data alone. Today the seeding stops at currencies and then moves to the VAT registers. Nothing ever puts a row into CDN.BnkNazwy, CDN.Urzedy, CDN.UrzRachunki, CDN.DokDefinicje, CDN.BnkRachunki or CDN.BnkRaporty. The object model is gaining collections for accounts, reports, document definitions and records (ZapisKB). The demo sample writer will produce an mBank CSV and an ING MT940 file for account 12 1140 2004 0000 3102 7654 3210. A saved filter also points at BZp_BRpID = 1. All of that assumes an account with id 1 and a report with id 1 already exist in the company.

I'll follow the existing pattern: one Empty-guarded block per table, with Polish strings passed as QStringLiteral parameters rather than inlined. One bank name goes into BnkNazwy as mBank S.A. with PodmiotTyp 2. One tax office goes into Urzedy with PodmiotTyp 5. Its single account goes into UrzRachunki in the same guarded block, because that row refers to Urz id 1. I store both the spaced number and the digits-only RachunekNr0, with IBAN set to 0, since the record writers probably match on the stripped form. The mBank CSV sample carries that same tax office number, which lets a statement line resolve to a known counterparty.

DokDefinicje gets KP and KW. The classes are 201 and 202, KierunekOrg is +1 and -1, and both use the same numbering template, @symbol/@numerek/@rejestr/@rok_kal. The record class derives the direction from the sign of the amount. It then picks a default definition per direction and builds the full number from that template. If either definition were missing, saving a payment or a receipt would have nothing to resolve against.

The account and its report share one block, keyed on BnkRachunki being empty. A report without its account makes no sense, and seeding them together keeps the ids consistent. The account uses symbol BANK, type 2, currency PLN, bank name id 1 and neutral rate fields (KursL and KursM of 1). The report covers the current month, from the first day to first.addMonths(1).addDays(-1). That is the same range the sample statements use, so imported dates fall inside an open report. Its NumerPelny is RB/MM/BANK/yyyy, with the month zero-padded through arg's width and fill. The TS columns take the same `now` value used elsewhere in the function. I deliberately avoid guessing a BRa id from the database and hard-code 1. That is correct only on a fresh table, which is exactly the case the Empty guard covers.

There are edge cases. Because the report is dated from today, a demo created at the end of a month has a report that soon falls out of date; that is acceptable for a demo. If BnkRachunki is empty but BnkRaporty is not, an odd partial state, the insert might collide or give id 2. The filter and the samples would then miss it, which is worth a look but probably never happens. The same holds if someone deletes the tax office but keeps its accounts.

A test should create a fresh demo company and check several things: exactly one row in each of these tables, KP with direction 1 and KW with -1, and the report's start and end dates equal to the first and last day of the current month. It should also save a ZapisKB with a negative KwotaKierunkowa against report 1 and confirm that it picks KW and gets a positive Kwota. Finally, seeding twice must not duplicate any row.